When no worker-pool size is configured for the SMTP service, or the stored value would break the service, the pool defaults to one worker per core. That default should now be half the cores, and never fewer than two. Hand-offs can now be synced on the asking thread when nothing else is syncing, which probably ties up a worker for the length of a disk sync. A pool of one worker per core, or a single worker on a one-core machine, no longer fits that. An explicitly stored count must still be honoured.

The registry tests work out the expected default for SMTP ServerThreadPoolCount with a helper, Cores(), which returns std::max(1u, std::thread::hardware_concurrency()). Two places use it. The first is the MachineCases table, which expects Cores() when nothing is stored and "3" when 3 is stored. The second is StoredValuesThatWouldBreakTheServiceFallBack, which checks that a bad stored value falls back to the same default. The fallback inside the registry code that getServerThreadPoolCount uses still needs a look, and it has to change in the same way. Otherwise these tests will pin the wrong number.

I am replacing the helper rather than editing the expectation in each case, because both tests must agree with the service's single default. I will call it DefaultWorkers() and give it a one-line comment stating the rule. The formula is std::max(2u, hardware_concurrency() / 2). The edge cases come from integer division and the floor of two. hardware_concurrency() may return 0 when the core count is unknown, which gives 2. One, two or three cores also give 2, since 3/2 is 1. Four cores give 2, and only from six cores up does the pool grow past 2. The product code should compute it the same way, or the tests will flake on some core counts.

The tests should still show that an explicit stored value of 3 is returned as-is, so the default applies only when nothing usable is stored. They should also confirm that a stored value that would break the service lands on the new default and not on the old per-core count. No other expectations in this file depend on the core count, as far as I can tell, so nothing else here needs to change.